When the app writes a video, FFmpeg prints its own notes and warnings to the console. That output is aimed at FFmpeg's command-line tools, so to our users it is just clutter. Real FFmpeg errors must still appear, so failures can still be diagnosed.

Today FfmpegVideoWriter leaves libav logging at its default level. Every informational note and warning the encoders or muxers emit ends up on the console alongside our output. Log level in libavutil is one process-wide setting, so the natural place to set it is where we first touch FFmpeg. I'm lowering it to AV_LOG_ERROR in the FfmpegVideoWriter constructor and guarding it with a static std::once_flag and std::call_once. That way, constructing several writers, possibly from different threads, sets it exactly once. I'm not installing a custom av_log callback, because we don't need to filter or reroute messages, only drop the chatty ones. Errors keep FFmpeg's default output path.

One warning source is worth fixing rather than hiding. KeyFramesEvery can produce intervals the MPEG-4 family refuses above 600 frames, so it should clamp to 1 through 600 instead of only enforcing a minimum of 1. A test should check that a long key-frame spacing at a high frame rate yields 600 and a tiny one yields 1.